The gameplay tests that drive the real app through mouse clicks are too slow. They run at full window size with the engine searching at its normal depth, and they step the clock in small increments with generous frame budgets. When one of them does fail, the message says only which move it was on, not what the game was doing at that moment. I want these tests to run noticeably faster without weakening what they check. A timeout should also report the game's state, such as move count, side to move, whether the app is waiting on the opponent, any glide in progress, camera motion, view and the last player message, so the failure can be diagnosed from the log.

The fixture skips the intro, waits for the menu, starts a new game as White and closes the menu. After that, every wait goes through runUntil, which advances the test clock by dt each frame up to maxFrames. With dt at 0.1 and caps of 100, 300 or 600 frames, and with the renderer and the engine's search running on every step, a single test can take a long time. The play test loops four turns and the save/load test three. Each turn also waits for the computer to reply at whatever depth the engine uses by default.

The cost comes from three places: the rendering work per frame, the depth of the computer's search, and how many frames each wait needs. None of these matter to what the tests check, which is that clicks, the board scene, the record and the engine's position agree after each move. I will call shrinkWindow twice before starting the game so the software renderer has fewer pixels to draw. I will set max_depth to 2 right after startNewGame, which means including chess/search.h. Because the save/load test calls startNewGame again partway through, I will set max_depth to 2 again there. I am not sure whether startNewGame resets the depth, so setting it after every new game is the safer choice. I considered adding a test-only hook to the engine, but setting the existing global is simpler and keeps the test honest about what it changes.

For the clock, I will raise runUntil's default dt to 0.25 so each frame covers more animation time, and lower the frame caps to match: 40 for the camera wait inside clickSquare, and 100 or 200 for the others inside the two tests, leaving the fixture's 300-frame waits as they are. The glide check is the exception. It measures where the piece ends up relative to the square, so a coarse step could overshoot in a way that matters. I will keep dt at 0.1 for that one wait and cap it at 20 frames. I will also cut the turn counts from four to three and from three to two. That still covers several full human-and-computer exchanges plus a save, a reload and a take-back.

Tighter caps make an unexplained timeout more likely, so the diagnostics have to improve. A small state() helper will format the move count, sideToMove, humanColour, awaitingOpponent, whether pieceInMotion is set, IsCameraMoving, view_index and lastPlayerMessage into a string. That needs board/player_info.h. lastPlayerMessage can return null, so the helper must fall back to an empty string. I will append state() to the failure messages for the reply and settle waits, and after loading.

In the save/load test, the three clicks currently lead straight into a long wait for both moves. I will first assert that the human's move was recorded right after the clicks, with the count at recorded + 1. That way a click that misses the piece fails at once with the state attached, rather than looking like a slow engine.

The tests should still check the same things as before: the glide ends over the target square at its starting height and with the right parent, the computer answers as colour 1 while the view is on index 1, the camera returns to White's side, and the move and capture lists survive a save and load.